Adding many rows through a query in a loop is awkward and slow today. A new record can only go in at the current row, so rows added one after another don't end up in the order they were added. Every stored record also prepares its INSERT again. On top of that, there is no way to put the current record back when a multi-row change fails part-way.

We want three things. Appended rows should keep their order. Repeated inserts with the same columns should be cheap. Callers should be able to capture the current record and restore it exactly.

Right now insert() and edit() on an empty set both go through insertRow(), and it always places the new row at m_current, or at 0 when there is no current row. Anyone adding rows one after another gets each new row in front of the previous one. I'll give insertRow() the position as a parameter. insert() keeps its current placement, edit() on an empty set passes 0, and a new append() passes the row count. That puts the row after the last one. storeRecord() also builds a fresh QSqlQuery and calls prepare() for every insert. I'll keep the last prepared statement in m_insertStatement, together with its text in m_insertText, and reuse it while the generated text is unchanged. The values are bound by position. I read the result, the error and lastInsertId before calling finish(), so the AutoInc key still gets filled in.

The cache has to be dropped in close() and in the destructor, so that no statement outlives the connection or a reopen. I also clear m_insertText before preparing, which keeps a failed prepare from leaving a stale match behind. For failure recovery I'll add a snapshot struct that holds the state, current index, row count, row values, buffer, changed flags and modified flag, plus save and restore calls. The row count matters because a failed append leaves an extra row that restore has to take out.

Tests should cover these cases:
- Three appends keep their order.
- insert() still places the row at the current row.
- The AutoInc id comes back on reused statements.
- A changed column set triggers a new prepare.
- Restoring after a failed post brings back the rows, the state and the buffer.